PadSyncController holds a reference to the entire MainWindow1 just to reach the sound lists, the kit pages and the main pad page. That ties the pad load, batch and close logic to the whole window. It should depend only on the areas it actually works with. This keeps the coupling narrow and the dependencies explicit.

Today MainWindow1::makePadSync hands the controller `*this` as the last constructor argument. The controller then goes back through m_window for many things. It calls soundLists(), showVerAndGlobal1 and globalPage(). It calls the window's slots on_kitNumber_textEdited and on_btnImportClickWave_clicked, plus updateKitNo and initClickItemModel. It also uses the free helpers kitpage::commitShownKit and librarypane::saveSoundListAtClose, which take the window pointer. All of these really belong to the sound lists, kit pages and main pad page controllers that the window already owns.

So I pass *m_soundLists, *m_kitPages and *m_mainPadPage to the constructor and drop the window reference entirely. ui and parent stay, because boxes and progress dialogs still need them. The window calls become controller methods: typeKitNumber, importClickSounds, commitShownKit, saveSoundListAtClose and updateKitFile. Those methods must exist on the controllers, and that probably still needs a check.

Those three members must be built before makePadSync runs. Otherwise makePadSync dereferences null pointers.

A test should load a pad and check three things: kit 1 is shown, the click sounds are imported, and close-on-pad still commits the shown kit before the sound list is saved.